The same byte-by-byte "%XX" escaping loop, with its own hex table, is copied into three places: the general percent encoder, the form-field value escaper, and the request-target builder. Only the rule for which bytes get escaped differs between them. The three copies should be merged into one shared routine, so a fix or change is made once and the escaped output stays exactly as it is today.

Today PercentEncode keeps a hex table and walks the bytes, escaping every byte when keepSafe is off and otherwise keeping '-', '.', digits and ASCII letters. FormValue escapes the bytes that BreaksFormField reports. RequestTarget escapes controls, space, DEL and bytes of 0x80 and above. All three write '%' followed by the upper-case high and low nibble. I am adding PercentEscape to the charset support code. It takes the text and a plain function pointer `bool (*)(unsigned char)` that says whether a byte is escaped. BreaksFormField can be passed as it is. Captureless lambdas convert to the pointer, so I don't need std::function or a template in the header. PercentEncode keeps its empty-input early return and its UTF-8 conversion, then calls PercentEscape with either an always-true predicate or the negated "kept" test.

One small change: PercentEncode used to reserve three times the size, and the shared routine reserves only the input size. That affects capacity only, never the output. The request-target file now has to include the charset header. Tests should pin the output byte-for-byte for all three callers. They should cover upper-case hex, bytes 0x20, 0x7F and 0xFF, '/' staying escaped in safe mode while '-' and '.' are kept, and empty input.